The window's system menu (right-click on the window, or the Menu key on the list) currently runs its own nested event loop. The wanted behaviour is for the menu to pop up and return at once, with the chosen entry, such as opening the About box, handled from the normal event loop. This keeps input and background work flowing the same way everywhere, and the menu tests must still hold under this non-blocking behaviour.

Right now the system menu tests assume that a right-click or a Menu key event finishes everything before the next statement runs. In shouldRunModallyUntilClosed and shouldOpenTheAboutBoxOverTheWindow, the checks on the recorded menu texts and the About box line come straight after mouseRelease. In shouldOpenTheMenuWithTheMenuKey, the check comes straight after sendEvent. That only works while the menu blocks inside its own loop and the About box has opened and closed by the time it returns.

Once the menu pops up without a loop of its own, those calls return early. The WhenOpen handlers and the About box then run later, from the event loop. Each test therefore needs to wait for a concrete end state with QTest::qWaitFor, not call processEvents once. For the modal test the end state is that probeClicksWhileOpen has left -1 and the box pointer is null. For the main-window test it is that the line has been captured and no CAboutDlg child remains. For the Menu key test it is that opened is non-null. I use a 20000 ms limit so a slow machine doesn't flake, and I keep the wait's result in an EXPECT so a timeout is reported rather than hidden.

The fixture's ChooseFromContextMenu needs the same treatment. It should wait until the menu handler has run, then wait for any work the command started. The existing assertions stay as they are. They should pin down that the entries are the same and that the About box still opens over the window, closes, and writes the same version line.